The benchmark's inputs and setup skew its results. The prose generator keeps a concatenation of all five corpus novels alive for the whole run, makes further full copies to build the second text, and starts that text halfway through the corpus, in the middle of a book. Each measurement also prepares data it never uses: the engine run keeps the raw dictionary text, and the plain run parses a dictionary. Each measured path should hold only what it uses, and the two prose texts should be distinct while keeping memory small.

Today `prose` builds a function-static string from five novels, so that buffer lives until exit. For `which != 0` it also builds a rotated copy from two `substr` halves, then `repeatedTo` makes another string of the requested size. That is several corpus-sized allocations per call for a text that may be far smaller. The rotation point is `all.size() / 2`, so the second text starts wherever that offset falls, probably mid-sentence inside some novel. I plan to build the text directly instead: append whole novels in a fixed order, starting one novel later for the second text, until `size` is reached, then `resize` and `shrink_to_fit`. Only the novels needed get loaded, nothing stays alive between calls, and the two texts still differ because their first novels differ.

One edge case: if `size` is within the first novel, both texts are just prefixes of different books, which is fine. If `size` exceeds the whole corpus, the loop keeps cycling with `k % std::size(novels)`, so it repeats the corpus much as `repeatedTo` did. `repeatedTo` probably has other callers, so I keep it.

For the measurements, the shared `prepare` lambda reads `dictionaryText` and also parses `dictionary` from it. The engine only needs the parsed dictionary, and the plain comparison probably needs only the text. I give the engine its own `prepareEngine`, which loads through `Dictionary::fromFile` and keeps no raw text. I drop the parse from `prepare`. I still need to check that the plain path never touches `dictionary`. A check should pin down that `prose(n, w)` has exactly length `n`, that the two texts differ, and that they are the same from run to run.